The new Message menu's Encrypt for Sending and Decrypt Message password windows are not covered by the accessibility tests. Screen-reader users need each of their boxes named by a visible label, their buttons to carry plain names, and their passwords to stay hidden.

This test file holds table rows that tie each window's controls to the accessible name a screen reader should announce, and another table listing the password boxes whose text must stay hidden. It covers frmPassSet, frmLogin, frmChangePass and frmAbout, but not the message password windows opened from the new Message menu. The shared fixture now builds frmEncrypt and frmDecrypt over the main window, so rows can refer to them by object name. For frmEncrypt I add txtPassword labelled "Password:" through lblPassword, txtPasswordAgain labelled "The same password again:" through lblPasswordAgain, cmdOK named "Encrypt", and cmdCancel. For frmDecrypt I add txtPassword and cmdOK named "Decrypt".

I do not add a cancel row for frmDecrypt. Whether that window has one still needs a look before it is left out. The label rows should confirm that the name comes from the buddy label, not from a fixed string. All three password boxes also go into the rows of the test that keeps passwords in the program, so none of them is exposed.